When a command is given too few positional arguments, the CLI guesses which one is missing by treating the last one given as the company file. The guess can be wrong and the message then points the user at the wrong argument. The error should name all of the command's arguments and say how many were given. It should also stay consistent with the usage line.

Today `rozloz_argumenty` handles a short positional list by picking one index to blame. It uses 0 when nothing was given, otherwise `pozicni.size() - 1`, on the assumption that a lone argument must be the trailing company. That is only a guess: with KLÍČ ČÍSLO and one value, the user may have omitted either one. Instead of guessing better, I list every argument name and the count given ("Chybí argument: příkaz má argumenty … počet zadaných: N."). When none was given, nothing is guessed, so I list them all, using the singular or plural form depending on how many there are.

While here, I tidy the two things the message relies on. The "SOUBOR" name lives both in an anonymous-namespace constant and as a literal in `Volani::firma()`, so I make it one shared inline constant in the header. The "Použití: tarvel-cli …" formatting is written twice: once in `spust_cli` for parse failures, where no `Volani` exists yet, and once in `Volani::pouziti`. I move it onto `Prikaz` and have `Volani` forward to it. Tests should pin the partial and empty cases in the argument parser, the `tisk` expectation, and the every-command check. The every-command check can only assert the prefix and the usage suffix, because the wording now depends on the count.